When a download job's log is trimmed, the wget "Length:" line, which gives the file's total size, is lost. Only the header, the "Saving to:" line and the last progress redraw stay. After trimming, the progress shows bytes fetched without the whole they belong to. The trimmed log should keep the size line, and after a restart it should keep the latest one, once.

Today take_snapshot reads the start of the log, a tail region and the first "Saving to:" line through first_saving_line. It then builds the kept text from kept_head, the job's own file line and latest_status. kept_text leaves the saving line out when it is empty or repeats the head or the status. Nothing keeps wget's "Length: ..." line, so a trimmed log loses the size the job is counting toward. The size has to come from the whole file, not the tail region, because the tail is taken up by progress redraws. It must be the last such line, not the first: a restarted wget logs a new "Length: 30000 (29K), 18000 (18K) remaining", and that is the current total. So I am generalising the line scanner into a first-or-last search by prefix and maximum length, and adding last_length_line beside first_saving_line.

In kept_text I build the result step by step: head, then length, then saving line, then status. Each middle line is skipped when empty or when it equals the head or the status, the same duplicate rule the saving line already follows. A read failure from the new scan returns nullopt, just as a failure of the other reads does. The test should check that a wget log trims to header, Length, Saving to and last redraw. After a restart it should keep the newer Length line only, and keep each line once.